The simulator's `turn(index, direction, repeat=...)` misbehaves on jumbling puzzles such as the Helicopter Cube. Those puzzles renumber their grips as they turn, so every repeat after the first can hit a different layer than the one the caller named. Worse, if one repeat cannot be made, the earlier repeats stay applied and the puzzle is left half-turned. `repeat` should always turn the same layer, and a failed call should change nothing. The documented behaviour should say so. The supersample option should also be read the same way here as in the batch API.

Right now `turn` checks `repeat` against `max_turn_repeat` and then runs a detached lambda. The lambda calls `turn_grip` with the same `index` on every pass and calls `end_animation` between passes. Two things go wrong. On a jumbling puzzle the grips are rebuilt after each turn, so `index` no longer points to the layer that was first turned. And `GY_CHECK` returns on the first failure, so the turns already made stay in the record, history and move count included.

I want this logic in the simulator core, as `turn_grip_repeated`, next to `turn_grip`, rather than kept in the binding. There it can use the grip's plane to find the layer again, the way `undo_turn` already does by matching `planes_equal` against the record's plane. That search becomes a shared helper. To make a failed call change nothing, I take a checkpoint before the first turn and restore it on any failure. The checkpoint covers piece rotations, grips, arrows, orientations, the animation, the hovered and pressed arrows, the history length and the move count.

There are several edge cases. A repeat of 0 does nothing, and a repeat of 1 goes straight to `turn_grip`. An out-of-range index fails before anything is touched. If no grip lies on the plane any more, the call fails with a state error and everything is rolled back. The binding then shrinks to one call, and the docstring needs the new guarantees.

Separately, the constructor should read supersample through the same shared reader the batch code will use, probably so both check it alike.

Tests should pin down three things:
- On the Helicopter Cube, the repeated turn matches three manual plane-following turns, for every grip.
- When the third turn fails, the snapshot is identical to the one taken before the call.
- The lost-plane message matches exactly.